The SFTP host-key trust test connects twice whenever a key is refused. The first attempt checks the error text. The second runs only to catch the ECertificateUntrusted exception and inspect the fingerprint, subject and changed flag. That doubles the server round-trips, and it means the text and the exception checked come from different attempts, so they could differ without anyone noticing. I want one connect attempt whose message and exception are both checked. The test's data tables are also awkward to read, because each row is spread over several lines, and I want them tidied.

Today the test's ConnectError helper turns any exception from TSimpleFTP::Connect into its what() text and returns an empty string on success. hostKeyTrust uses that text to check the refusal wording, both fingerprints and the connected state. Then, for refusals only, it calls Configure again and reconnects inside a try block that catches ECertificateUntrusted directly and compares Certificate().Fingerprint, Certificate().Subject and Changed(). So every refused row hits the server twice, and the structured assertions are made on a different attempt from the message assertions.

The cause is simply that ConnectError drops the exception object. It only ever keeps its message. The fix I prefer is to let the helper optionally hand the exception back. I'll add a std::optional<ECertificateUntrusted>* parameter that defaults to nullptr, so the existing callers stay as they are. I'll also add a catch for ECertificateUntrusted ahead of the std::exception catch, which emplaces a copy and still returns the what() text. That catch order matters, because a std::exception handler placed first would swallow it. The class needs to be copyable for emplace(e), and it probably is, since it's thrown by value, but that's worth a check when it compiles. I could instead make the helper return a struct, or give hostKeyTrust its own try block. The optional out-parameter changes the least, and other callers stay untouched.

With the exception in hand, the test body gets flatter. Whether the connection came up becomes one comparison against refusal.isEmpty(), and one QVERIFY2 checks that the error is either empty or contains the refusal text. The test returns early on success. After a refusal it checks CertificateRefused() and that the server log has no AUTH, then that refused holds a value and matches the server's fingerprint, the "ssh-ed25519 host key" subject, and Changed() being true exactly for "has changed". The old check that the message contains the server's fingerprint in every refused row goes away. The fingerprint is now checked on the exception, not in the text.

For changed keys the message must still name the expected key. That is the other server's fingerprint when known_hosts lists the other key, and the pinned string otherwise. The row with known_hosts wrong but the pin right is the subtle case. It expects "has changed", and the expected fingerprint comes from known_hosts, so the condition on knownHosts == "other" has to come first. This keeps the existing behaviour. I'm only making it depend on Changed() instead of on the refusal string.

One edge case is a refusal thrown as some other exception type. Then refused stays empty, and QVERIFY(refused.has_value()) fails with a clear point. That is the right outcome, because a host-key refusal ought to arrive as ECertificateUntrusted. A successful connect leaves refused empty and returns before that check.

Separately, the data functions for hostKeyTrust and login list each row across three lines because the formatter wraps the stream operators. I'll write each row on one line and wrap the tables in clang-format off/on so they stay that way. The rows and their values stay identical, so the test's coverage is unchanged apart from the dropped second connect.